The Excel export silently overwrites an existing workbook of the same name. Print, by contrast, asks before replacing a PDF, and saving a graph asks before replacing its bitmap. The export should ask the same "already exists. Replace it ?" question, with Yes/No buttons and an exclamation icon, and replace the workbook only on Yes. That way users don't lose last week's workbook without warning.

Right now printReport and SaveGraph each build their own check. They test QFileInfo::exists on the target, then show a msgBox with the file name plus " already exists.\nReplace it ?", YesNo buttons, an exclamation icon and their own title, and they stop unless the answer is Yes. frmExcelConvert::sscmdOK_Click has no such check, so the workbook is written over. Pasting a third copy of the test into the export would let the wording drift. Instead I'll move the rule into DialogService as mayReplace(path, title, parent). It returns true when no file exists, and otherwise returns the user's answer. Both callers here then reduce to one call. printReport keeps its !replaceAsked and non-empty-file guards, and SaveGraph still records savedPath before asking.

The export then calls mayReplace with its Title after the open-data-file refusal and before the "Converting" status. A test should pin down that No leaves the old workbook untouched and the dialog not accepted. It should check the message text, title, icon and buttons exactly, and confirm that Yes replaces the file and is followed by one more message.